Tests that swap the log-root security call or the Task Scheduler calls edit a mutable global table by hand and put it back themselves. In at least one place the restore sits on a line an early exit would skip, so a fake can leak into later tests. Each test should get a replacement that is always undone when it ends.

Right now ActiveLogRootSecurityCalls() and ActiveTaskSchedulerCalls() return a reference to a static, mutable table, and production code calls through it. The log-root test saves the real setSecurityInfo, puts RecordSetSecurity in its place, and uses a local Restore struct to write the real call back. The task-command tests copy the whole table and assign it back on a plain line afterwards, so if the test leaves early, that line never runs. Every test is writing its own restore logic, and nothing makes them write it. I'm moving both tables onto Plinth::SwappableCalls. It holds a const system table and gives production code Active(). Tests use a ScopedReplacement, which restores on destruction.

I'm not putting RAII around the existing mutable reference, because then any code could still write to the table directly. Production call sites change to call through SwappableLogRootSecurityCalls().Active() and SwappableTaskSchedulerCalls().Active(). In the install test, the replacement has to cover only the Install run, so I'll scope it inside an immediately invoked lambda. The later Show and Remove calls then use the real scheduler. The tests should still check that the recorded SetSecurityInfo calls and registrations match what they expected.